RescoreRows sets up three buffers, each as wide as a matrix row, before it decides which path to take. In the usual case, where unscored cells fail the candidate, it hands the work to the flood and returns at once, so those buffers are never used. The row walk also keeps a check for unscored rows that can never be true once the walk is reached. I want the common path to do no needless setup, the dead branch gone, and a comment saying when each path applies. Results must stay the same.

Right now RescoreRows builds the `above`, `current` and `spread` vectors, stores `m_direction.Passes(m_matrix.Worst(), candidate)` in `unscoredPass`, and only then branches. If the test fails, it runs `FloodVisit` and returns. So every call that takes the flood path allocates three width-sized vectors for nothing. The comments say this is the path unscored cells take almost every time. Further down, the row loop has `if (!unscoredPass && !m_matrix.RowScored(y))`. That condition can never hold, because any call with `unscoredPass` false has already returned. The branch only makes a reader wonder why it is there.

My plan is to put the `Passes` test straight into the `if`, move the width and height lookups and the three vectors below the early return, and delete the dead branch along with the local flag. I could keep the flag and just reorder, but nothing reads it after the return, so an inline test is clearer. I am also adding a comment on how the two paths divide the work. When unscored cells fail, the flood reaches the same cells. The walk is kept for when they pass, and then every cell the grid left gets visited as passing.

Behaviour should not change. `Worst()` is still evaluated once per call, and the walk path does the same steps as before. This function no longer calls `RowScored`, so I still need to check whether it has other callers or is now unused. For tests, I want to confirm that both branches give the same rescored cells as before. That means a candidate that passes `Worst()` on a grid with unscored rows, where every cell should count as passing, and a candidate that fails it, which goes through the flood.